Today kelmsend keeps no outbox at all. In sendmail mode, -odq, -bp and -q are refused with a message saying there is no queue, and there is no way to look at or manage pending mail. The wanted outcome is a real queue folder. Users should be able to inspect it with "kelmsend queue list", with mailq, or with sendmail -bp, and should be able to retry or drop entries by ID. Scripts and MTAs that expect a mailq program or -odq/-bp need this to work.

Right now main() reads argv[0] as the caller wrote it and passes it to IsSendmailInvocation. It then falls through to the subcommands such as "auth". The relay path builds a Console with writeStderr, a tty flag and an elapsed clock. Nothing in that Console writes to standard output. Sendmail mode refuses every queue flag because of queueFlag(). Once sendmail -bp prints a listing, RunSendmail needs somewhere to write it, so the Console gets a stdout writer next to the stderr one. I'm assuming the Console struct takes a fourth member; its header still needs a look.

For dispatch, I want mailq recognised by the file name of argv[0] only. QFileInfo::fileName handles both "/usr/bin/mailq" and a bare "mailq". The mailq check has to come before IsSendmailInvocation, because that function might treat an unknown link name as sendmail. Hence the explicit !mailq guard. mailq maps to the "list" subcommand with the user's own arguments appended, which lets "mailq --json" work. "kelmsend queue ..." drops the word "queue" and passes the rest on. Parsing is done by ParseQueueArguments in the queue command module rather than in main, because the queue also needs --queue-dir and its own usage text. A parse failure goes through usageError, just like the other modes. I thought about reusing the sendmail ListQueue path for mailq. But mailq shouldn't require an account or login check, and it takes --json, which sendmail's option parsing doesn't know.

After RunQueueCommand returns I flush stdout. If the flush fails, as with a closed pipe or a full disk, the exit is kExitFailed, so a truncated listing doesn't report success. Tests should cover these cases: "mailq" and "/path/mailq" both list; "mailq --json" passes the flag on; "kelmsend queue" with no subcommand is a usage error; a "sendmail" link still goes to sendmail mode; and a failed stdout flush turns a zero status into a failure.